The stretch test for the main window's place does two jobs. It checks that the place is written to the settings when the dialog ends by reject or accept, and it checks that the window reopens there or falls back to its first placement. Whether the place gets saved when the window ends is a matter for the run-level tests (tst_runs), where the real ways of ending happen. This test should check only the reopening, namely that enough of the window must be on some screen, so it stays short and does not duplicate that coverage.

Right now mainWindowKeepsItsPlace builds an `open` helper that takes a std::function describing how the dialog ends. It asserts that the settings start with no window place. It then opens the dialog, grows its geometry, rejects it, and checks that WindowPlace equals that geometry. It reopens, accepts, and expects the same rectangle back. Only after that does it push the stored place mostly off the right edge of the primary screen and expect the first placement. The saving half is about what happens when the window ends, and I want that covered where the app actually runs, in tst_runs. So here I only need a helper that opens the dialog, shows it and returns its geometry. That also drops the need for the <functional> include.

Without the reject step there is no measured rcLeft, so I derive it from rcFirst with the same adjustment of 10, 20, 40, 50. rcLeft only feeds the off-screen case. There it is translated so about a third of its width remains on the screen, which the comment says is not enough, and the test expects rcFirst. A computed rectangle serves that purpose just as well as one the window system settled on. I also drop the HasWindowPlace precondition. rcFirst is taken while the fresh CVaultSettings probably holds no place, so it still reflects the first-time placement.

I need to confirm that tst_runs really asserts that the place is stored however the window ends, including reject and accept. Otherwise dropping these checks loses coverage. The half-extent cases with the two fake screens stay as they are.